Today, passing a null image, or some other engine object, to the image bindings raises a Lua "bad argument" error and stops the calling script. Instead, such a call should be reported to the error log, naming the source "Classes/Director". geImage_getAlpha should then answer 0, and geImage_free should do nothing, so scripts keep running the way the other binding modules already allow.

Right now geImage_getAlpha goes through luaCheckedSelf with "an image expected". A light userdata holding null, or holding a node, therefore raises an argument error. geImage_free uses luaSelf and quietly ignores only a null image. I want the image module to follow the BindingArguments.h conventions used by the other modules. Arguments that are not objects at all, such as nil, a string, or a missing path, still raise "bad argument #1". A null or mistyped object goes to checkRef, which reports it under the expression "image" with kSourcePath "Classes/Director". getAlpha then pushes 0. In geImage_free I keep an early return when luaSelf finds no image, and only then call checkRef. I still need to check exactly which inputs that early return lets through unreported.

The tests need to show that getAlpha on pointer(nil) returns "0" and creates a report with expression "image" and file "Classes/Director". They also need to show that freeing a node runs without an error and brings the report count to 2. The string and integer argument checks should move over to checkString and optIntOr0.